The test helper that reads another program's decoded output only understands colour pixel maps with plain whitespace between the header fields. It rejects grey (P5) output and headers that carry comments, so comparisons against external decoders fail or get skipped for no real reason. Other programs' decodings should be accepted in any of these binary one-byte forms and compared as 24-bit bitmaps.

Today decodeWith reads the pipe's output into a string and parses it with sscanf on "P6 %d %d %d%n". That accepts only P6. Any '#' comment line between the fields breaks the match, and a grey P5 stream fails outright. After the header it checks maxval is 255, that w and h are positive, and that enough bytes follow one separator byte. Then it indexes RGB triples. I'll move this into a shared test helper, parsePnm, declared in the test header, so every test that pipes in another program's decoding uses one parser. decodeWith then just returns its result.

I'm writing a small number reader instead of sscanf. It skips whitespace, and on '#' it jumps to the next newline. If find returns npos, the at < size guard ends the loop. Then it reads digits. The magic is checked with starts_with for P5 or P6. Grey samples are replicated into all three channels so the result is always 24-bit. The old checks stay: maxval must be 255, w and h positive, and the size check is adjusted by channel count, with the single separator byte after maxval. Anything else gives an empty Bitmap. Tests should pin down a P5 image becoming grey RGB, a comment inside the header, a truncated body, and a maxval of 65535 being rejected.